Opening a DXF drawing whose blocks reference each other, either through chains of forward references or through deep or wide nesting, takes far too long or effectively hangs. Resolving and walking inserts should do bounded work so that such files still load and render in reasonable time.

Right now TkqDXFInsert::Resolve looks up the pending block and calls Block->Loaded on it, then calls its own Loaded. The insert's load step already loads an incomplete block itself, so the block gets loaded twice. Along a chain of forward references that doubling happens again at each level, and the cost grows exponentially. I'll drop the explicit block load in Resolve and leave it to Loaded. I still need to check that Loaded really does handle the case where the block is already complete, so nothing is skipped.

The walk has a second problem. The TBlockEntryGuard on WalkDepth stops recursion, but a block that is shallow and wide can still fan out combinatorially. I'll add a WalkVisits counter to the converter. Each time Visit expands a block it adds the number of the block's children plus one. Once the counter goes past kMaxWalkVisits, expansion stops the same way it does when the guard refuses entry: Expanding is cleared and Visit returns. WalkVisits probably has to be reset at the start of every walk, so I need to find where WalkDepth is initialised. Tests should cover a long forward-reference chain resolving in linear time, and a fan-out drawing that finishes under the cap without crashing.